The data-folder check spends too much time and memory churn building its reports and problem texts. It creates many temporary strings from small concatenations, and it clears the whole map grid for every segment. The check should run faster and still give exactly the same text and JSON output.

Today the checker builds report lines and problem texts with chained operator+ calls. An expression like name + " is " + size + ... makes one temporary string per step, and the result buffer grows several times. That happens for every record, cell or palette entry at fault, and for every line of the text report. I want one helper declared in this header, next to GroupDigits, that takes the pieces as string_views in an initializer_list. It reserves the total length once and then appends each piece. The header also needs the initializer_list and string_view includes. The alternative is reserving by hand at each call site, but one shared helper keeps the call sites short, and both the checking file and the formatting file can use it.

In the checker, AddProblem gets an overload that takes pieces. The formatter appends directly to its output instead of building lines and then copying them. LoadSegment should stop calling memset on the whole MapGrid and only zero the bytes an earlier load wrote past the current file's end. A missing file counts as zero bytes. The tests must pin down that the text and JSON output stays byte-identical. They must also cover a short segment loaded after a longer one, where the leftover cells have to read as zero. Finally, they should cover the line wrapping in the cells-per-record list at TEXT_WIDTH.